In the split transaction dialog, pressing Alt with a digit while a figure is still being typed jumps to that line without first putting the figure into its own line. The figure should go into the line it was typed in before the move. If that line refuses the figure, the move should not happen and the figure should stay in its line.

Today windowKeyDown, on Alt plus a main-keyboard digit from 1 to 9, calls SpreadGridOps::GridSetFocusCell with the line's number and the larger of the active column and kAmountCol. It then clears keyCode. It never calls CommitEdits first, so a figure open in the grid's editor is not committed to its own line. The F-keys in the same switch already guard their action with CommitEdits, and the auto-entry window is getting the same guard on its Alt keys and Ctrl+Home/End. I'll follow that pattern: work out the line from keyCode before clearing it, always take the key, and move focus only if CommitEdits succeeds. A refused figure then keeps its line and its editor.

Tests should cover the refused case: "1,2" ended by Alt+3 should report the "Invalid number" message once the editor has closed, with the figure kept in line 1. They should also cover the accepted case: 40, Alt+3, 7, Enter should give 40.00 in line 1, 7.00 in line 3, and 203.00 remaining.